Saving the working database builds the whole file image in memory first, only so that a stamp of the written bytes can be taken. Saving should stream records to the file a few at a time and still record the exact stamp of what was written. That stamp is what lets a later change by someone else be detected.

Right now the save path calls EncodeDatabase to get one QByteArray holding the entire file, and then WriteDatabaseImage writes it. The full buffer is kept around only because FileStamp::OfContent needs all of the content at once to take its size and a Sha256 hash. That ties the stamp to a whole in-memory image. I could keep OfContent and hash the image after writing it, but that keeps the buffer we want to drop. Instead I'll turn the stamping into an incremental ContentStamper. It holds a QCryptographicHash plus a running size. add() feeds it each chunk of bytes, and stamp() produces the FileStamp with size_ and hash_.result().

WriteDatabaseFile then feeds every chunk it writes into this stamper and hands back the stamp through an optional FileStamp pointer, and writeWorkingFile uses that stamp. The stamp carries no modification time. The header needs a declaration for ContentStamper, and the QCryptographicHash include has to move there. A test should check that a stamp built from several add() calls equals the size and Sha256 of the same bytes hashed in one piece. It should also check that the stamp from writing a file matches a FileStamp::Take of that file, apart from the modification time.